Closing a WinINet handle can hang indefinitely when the server connection has died, and the launcher's download code then freezes with it. The handle wrappers should offer an owning handle whose close gives up after a bounded wait, so transfers over flaky connections cannot stall the launcher forever.

The header defines CUniqueHandle over a set of handle_traits. Today handle_traits::Internet closes with a plain InternetCloseHandle, and CInternetHandle is the only owner type for HINTERNET. When a connection has gone dead, that close can block with no limit, and any scope that destroys such a handle blocks too. The download managers are the place where this hurts. I want a second trait, SafeInternet, with the same Type and Invalid as Internet, whose Close calls Safe_InternetCloseHandle. That function lives in the download manager's Windows source. It runs InternetCloseHandle on a thread of its own and waits up to a timeout. If the close is still hanging after that, it leaves the thread running and does not kill it, because killing a thread inside WinINet could leave its internal locks held.

I forward-declare Safe_InternetCloseHandle with a void* parameter. That keeps the declaration simple, and HINTERNET converts to it implicitly. I keep the plain Internet trait for callers that don't need the bound, and add the CSafeInternetHandle alias. Callers like CInternetSession still need checking to see which of their members should switch to the new type. A test should pin down two things: a null handle is a no-op, and reset closes through the bounded path.